Coroutine switches cost too much. The interpreter loop already enters a coroutine itself when `coresume` is called. A `yield` inside that coroutine still goes through a full C call and `lua_yield`, so every round trip pays for a builtin call on one side.

I want `yield` handled in the loop as well, including the console's own `yield`, which hands nothing to the resumer whatever it is given. It matters because cart code leans heavily on coroutines. Nothing visible may change: not the instruction counts the CPU budget sees, not where the host gets control back, and not the output.

Today the builtin-call path in the instruction loop picks out exactly one function, `luaB_coresume`, and hands it to `luaCo_enter`, which switches to the coroutine without a C call. Every `yield` is an ordinary builtin call instead: `luaD_callC` builds a frame, `lua_yieldk` suspends the thread, and the stop comes back to the loop for `luaCo_leave` with `LUACO_YIELDED`. The console's `yield` is also a separate function in its system API file. It is `qz_yield`, registered as `api_plain`, which calls `lua_yield(L, 0)`. The loop has no reasonable way to recognise it.

So the first step is moving that function next to `luaB_yield` as `luaB_yieldnothing`. I declare it in the coroutine header, register the console's `yield` to it as `api_direct` like `coresume`, and drop `qz_yield`. The loop can then compare the callee against three pointers and send all three to one entry point, `luaCo_switch`. That entry point forwards `coresume` to `luaCo_enter` as before. For a yield, it builds exactly the frame the C call would have built, marks the thread `LUA_YIELD`, and calls `luaCo_leave`. I prefer reproducing the C call's state over inventing a separate yield path. `luaCo_leave` and every later resume then see the same thread as they would after a real yield, and the instruction accounting stays untouched.

The fast path only applies when nothing unusual is due. Otherwise it must return nullptr having changed nothing, so the C call happens. The cases that fall back:
- a yield on the thread the loop started with, because its yield has to return from the loop;
- no spare CallInfo to reuse;
- `nny > 0`, i.e. a C call without continuation below, which must raise "attempt to yield across a C-call boundary" itself;
- a hook-initiated yield pending;
- a generator-for in progress (`tforactive`);
- `nCcalls` differing from `baseCcalls`;
- too little stack above top;
- a positive GC debt.

The one difference between the two yields is where the frame's func points. For `luaB_yield` it is func, so every argument is yielded. For the nothing variant it is `L->top - 1`, so no values pass. `ci->u.c.k` is left null, which keeps `luaCo_leave` on its fast path.

In the tests, the existing differential run over the coroutine programs already swaps `coresume` for a C wrapper the loop doesn't know. I add the same for `yield`, so the comparison covers yields switched in the loop against yields made by a C call. The test's name should say switches rather than resumes.

A new test then targets the console yield. A coroutine yields with and without arguments and receives the resumer's values. It is resumed past its end, and the test checks that the resumer sees `true` alone after each yield, that the resume values are yield's results, and that the end shows `true done 40`. A generator yields from inside its iterator function. This exercises the `tforactive` fallback, and the expected output includes `2: 5 16` followed by `gen done`.

Finally, a `callback` helper calls a function from C with plain `lua_call`, and the test expects the refusal message from a yield inside it. Both runs go through `expect_same_both_ways` with several budget settings, so yields landing at hook boundaries are compared as well. The instruction count should also stay well above a few thousand, so the test is clearly exercising the switch.